Serial writes to a device that stops reading have no bound. When the line's output queue is full, a write waits forever and the station freezes with it. A stop request cannot end the wait either, and a silent TCP peer holds every read for the full TCP wait. I want writes to end within a bounded time and count as line faults, with the line reopened afterwards. I want reads to respect a caller's deadline and an incoming stop request. A frame cut short by a deadline should not lose its bytes. Recording has to keep its one-second cycle.

Right now the serial side opens with read time-outs only: the port gets `{timeout_ms_, 0, timeout_ms_}` and nothing bounds a write. If the device never drains the pty, a `write` blocks in the kernel with no end. The TCP client has its own fixed wait, `CommPort::tcp_wait_ms`, which is about three seconds, and nothing from the caller can shorten it. So a silent or trickling unit can stretch a one-second cycle, and a stuck write stops the whole host, SIGTERM handling included.

The fix goes in two layers. The OS serial port needs a write time-out made of a per-byte part plus a constant, and it needs a wake descriptor that both writes and reads watch. CommPort then supplies those values. The per-byte part is the wire time at 10 bits a byte, taken from the configured baud or from 9600 before configuration. The constant is the read time-out, or `reopen_pause_ms` when there is none, so a line without a read time-out still has bounded writes. I could rely on `O_NONBLOCK` alone and spin, but a poll with a computed bound keeps the failure message accurate ("write timed out") and makes the limit easy to reason about.

A timed-out write should go down the existing line-fault path: one `line_faults()` increment, one sleep of `CommPort::reopen_pause_ms` on the injected clock, then a reopen. The port should end up opened and not lost. A stop request is different. When the wake descriptor is readable, the write fails but no fault is counted, because the line did nothing wrong. Reads have to keep taking bytes that have already arrived even while a stop is pending. Otherwise shutdown would drop data that is already buffered.

For the cycle, callers need a deadline on the port that caps each read wait, serial and TCP alike. That brings in the awkward case: the deadline can cut a frame in the middle. If those bytes are thrown away, the next frame starts mid-packet and the protocol reports junk. I plan to journal the bytes read between a frame's begin and end calls. If the frame is not taken, the cut came from the deadline, and nothing was written during the exchange, the journal is handed back and read again next time. The error counters are rolled back to their values at begin, so a repaired packet counts only once. A time-out without a deadline spends what it read, as it does today. An exchange that wrote, such as a request, never replays, since its reply belongs to that request. The journal also needs a length cap, about what the packet protocol can span, so a runaway frame cannot grow it.

The tests in this file should pin the following. A write into a full queue ends, fails, counts exactly one fault, and sleeps exactly one reopen pause, with a 60-second guard that closes the pty so a hang becomes a failure and not a stuck run. Once the master is drained, a write succeeds and the fault count stays at one. A wake pipe ends a write without a fault. A deadline-cut frame, with one flipped bit in the first packet, reads back as "abcdefghABCD" on the retry, and the corrected-error counter reads 1. Without a deadline, the bytes are spent. After a write, nothing is given back, and waiting for input times out.

On TCP, the tests should check that a 50 ms deadline and a pending wake each return `read_timeout` well short of `tcp_wait_ms`, with the connection kept. They should also check that a byte the peer then sends is still read while the stop is pending. The OS-level serial tests and the station-host tests with a unit that never reads and a trickling unit cover the same behaviour end to end.